The tools compute the firmware image's SHA-256 at run time, both when boxload starts a trace and when stbsim replays one, and they carry their own SHA-256 code to do it. The image is fixed when the tool is built, so its hash is fixed too. The build should supply the hash, the tools should read it rather than hashing on every run, and the hand-rolled digest code and its test should go.

Right now boxload's StartTrace calls Sha256Hex over FirmwareImage and kFirmwareImageSize into a stack buffer sized kSha256HexSize, then puts that hex into the trace header. stbsim's ServeReplay does the same and compares the result against trace.image_sha256, warning when they differ. FirmwareImage is a compile-time array, so both calls always give the same answer. They are the only reason the project keeps a SHA-256 implementation, and that implementation needs its own known-vector test around the padding boundaries. I want the build to compute the digest once, where the image is embedded, and expose it next to FirmwareImage in the bootrom header as FirmwareImageSha256: 64 lower-case hex digits with a terminating NUL.

Both call sites then read that constant directly. The header format string is unchanged, and the replay comparison still goes through std::string's operator!=, so it works with a plain const char pointer. Both files drop the common/sha256.h include. Once nothing calls Sha256Hex, this test file loses its MatchesKnownVectors case and its include. The sha256 source itself, and its place in the build, probably go too, but that still needs a check. The build step that generates the hash has to produce lower-case hex, because traces written earlier hold lower-case digests and the replay comparison is an exact string match. A test that hashes the embedded image with an outside tool and compares the result to FirmwareImageSha256 would pin that down, and it belongs where the build logic lives.